In the ADIF export record-fields test, the two conditional assertions in the per-case loop sit under bare `if` statements without braces. This trips the project's brace-style checks and makes them fragile to edit. They should follow the braced style used elsewhere, with test behaviour unchanged.

The loop in TEST(AdifExport, RecordFields) builds a row per case, renders it with AdifRecordText using a tab separator, and then checks two things. If c.contains is a non-empty string, it expects the text to contain it. If c.absent is non-empty, it expects the text not to contain it. Each check is a single EXPECT_ statement under an unbraced `if`. Because EXPECT_TRUE and EXPECT_FALSE are macros that chain `<<` streaming, an unbraced body is the kind of thing linters flag. It also invites a dangling-else or a missed line when someone adds a second statement.

I'm only wrapping each body in braces. The conditions, the streamed diagnostics (c.what and the rendered text) and the later SAT-row check stay exactly as they are. I'm not merging the checks or restructuring the loop, since that would go beyond a style fix. No new test is needed. The existing cases should pass or fail exactly as before.